The end-to-end case folders can only place the one program a case names. This makes it impossible to test the parallel link, where a second start runs a different program from the bin folder beside the first. Cases also need to seed the program's own settings folder from a "before/config" folder. Cases that start a single program must keep working unchanged.

Right now the CaseFolder constructor calls PlaceProgram(binFolder), and that always links definition_.program into the program folder. It tries a hard link first and falls back to copying. When supportFolder is set it also copies the support tree. There is no way to place a second executable. The definition now carries secondProgram, and the reader refuses a case that names one without a second start. So the folder has to put that program beside the first, because SecondProgram() resolves it to ProgramFolder() / secondProgram.

I'll make PlaceProgram take the program's name and call it once for definition.program. I'll call it again for secondProgram when that is non-empty. Doing it this way keeps the link-or-copy logic in one place instead of duplicating it. The target becomes ProgramFolder() / program rather than Program(), which always meant the first program. The support folder must be copied only once, or fs::copy would fail on the existing tree. I'll guard it with program == definition_.program. If both names were equal, the second link would also fail, but the reader and the definitions should keep that from happening, and it probably still needs a look. After the before/settings copy I'll add one more copy from "before/config" into root_ / "settings". A test should pin down that both executables end up in the program folder, that support is copied exactly once, and that single-program cases behave as before.